Loading a large archive is slow. Each section is parsed into a list of lines of separately allocated byte arrays, so an archive with about 10,000 change records turns into some 60,000 small allocations. That allocation work accounts for most of the load time. Loading should avoid the per-cell cost while still giving the same lines and cells, with the same edge cases: no empty cell after a trailing tab and no empty line after a trailing line end. The grids that show the record, component and change sections should fill from the parsed data without copying every cell again.

Today parseSection splits each section on kLineSeparator, splits each line on kCellSeparator, and copies every cell into its own QByteArray inside ArchiveSection::lines. The grid fillers, FillRecordGrid and FillTableGrid, walk those nested lists and call setCell with copies. The fuzzer reads record->lines directly. The cost is one heap allocation per cell, and that is what dominates loading a large change-record section.

I want the section to hold a single shared QByteArray. Cells become (offset, size) spans into it, and a flat list of per-line end indices marks where each line's cells stop. Because QByteArray is implicitly shared, copying a section or handing its text to a CellGrid costs nothing. I considered keeping QByteArrayViews over the file bytes instead. Views dangle once the caller's buffer is gone, though, and QByteArray sharing gives ownership without copying. So ParseArchiveText gets an overload that takes const QByteArray& and shares it. The QByteArrayView overload keeps its behaviour but makes a copy.

For the scan I use memchr for '\r' and accept it only when it is followed by '\n'. I also use memchr for the tab. Both are bytes below 0x40, and those never occur inside a double-byte GBK character, so plain byte searches are sound. I'll reserve roughly size/16 cells and size/96 lines. These are guesses, not limits. The accessors need to be forgiving. cellCount returns 0 for a line out of range. span and cell return empty for anything outside the section. line(n) returns an empty list past the end, which lets callers like the fuzzer assign line(1) without checking first. A fromLines helper builds a section from explicit cells that may hold any bytes, including separators, and it is meant for tests.

Other callers need updating. The grid fillers should use a CellGrid constructor that takes the shared text plus setSharedCell, and grid.cell now yields a view, so rowCells and BuildArchiveText need toByteArray. Tests should check several things: trailing-tab and trailing-CRLF handling matches the old behaviour, a lone '\r' stays inside a cell, every span lies within text(), and no cell contains a tab or "\r\n". The fuzzer can assert the span and separator properties on every input.